The filter chain base class names its protected data members (frontMax, gameKey, runRequest, oldDataCache and the rest) exactly as its public accessors would want to be named. That clash forces the accessors into awkward forms such as primaryTotalValue(), gameKeyValue(), nodeMapValue(), runRequestValue() and oldDataCacheValue(). It also makes it hard to tell, inside the chain and its subclasses, which name is a member and which is a local. I want the members to follow the project's trailing-underscore convention and the accessors to read plainly as primaryTotal(), gameKey(), nodeMap(), runRequest() and oldDataCache(). Behaviour must not change.

Today AbstractFilterChain keeps its game shape and run state in bare-named protected members: frontMax, backMax, frontCount, backCount, bigStart, areaWidth, lowestNumber, writeNumbersSingly, labelBack, labels, specialCount, tableRates, oldDataCache, runRequest, gameKey, primaryTotal, afterFilterLen, rowCap and others. HistoryGameOfDraws copies these into a HistoryGame. It folds the special numbers into the back area when specialCount is positive and backCount is zero. GetDetailedData chooses the rates, and for "span" it chooses the column count from tableRates and writeNumbersSingly. Because the members hold the natural names, the public accessors carry a "Value" suffix, which reads badly at every call site.

The fix is mechanical. Every member gets a trailing underscore, and the accessors drop the suffix: primaryTotal(), gameKey(), nodeMap(), runRequest(), oldDataCache(). I could instead rename only the accessors' backing members that actually collide. That would leave the class half on one convention and half on another, and the subclasses already use names like resultList_, first_ and game_. Renaming every member keeps the whole hierarchy consistent.

In this source file that means touching HistoryTablesOf, HistoryGameOfDraws and the rates and span logic in GetDetailedData. The conditions and arithmetic must stay exactly as they are: without tableRates_, writeNumbersSingly_ == 0 still selects frontMax_ as the span column count, otherwise frontMax_ - frontCount_ + 1, and backMax becomes lowestNumber_ + frontMax_ - 1 for special-number games. I am also taking SetGameParameters and GetMaxQiHaoLottery out of this file. The header still declares both, and LottoFilterChain's constructor calls SetGameParameters. Their definitions therefore have to live somewhere, probably next to related code, and they have to use the renamed members. I need to confirm they are defined exactly once before building, or the link will fail.

Beyond this file, the header's member declarations and the inline accessors change together. rowLength and drawLength now read frontCount_, backCount_ and specialCount_. LottoFilterChain's constructor, its Filter, BackPool and FilterNewRows all write or read the renamed members, including the subclass-facing frontPoolKey_, distinctAscendingAreas_ and afterFilterLenFirst_. The test helper TestChain sets the shape and totals directly and needs the same treatment. Any caller of the old *Value() accessors also needs updating, and I still need to search the project for those.

The edge cases are the ones where a missed rename could silently bind to something else. For example, a leftover bare use of gameKey or runRequest would now name an accessor, so code would fail to compile rather than misbehave. The compiler should catch every leftover use of a bare name in member context. The riskier spots are places that now call runRequest() or oldDataCache() as accessors where a member was meant. Those are equivalent const reads, so I expect them to be harmless.

Tests should pin down that behaviour is unchanged. HistoryGameOfDraws should yield the same HistoryGame for a game with special numbers and no back area. GetDetailedData "span" should give the same column count with and without tableRates and for both writeNumbersSingly settings. GetMaxQiHaoLottery should still return {"flag": "no_oldData"} on an empty cache and the last draw's entry otherwise. primaryTotal() and gameKey() should report what TestChain's SetTotals and SetGameKey set.